The HTTP server cannot hold many idle keep-alive connections cheaply. Each accepted socket is given a fixed 4 MiB send and receive buffer, and each open connection keeps a thread blocked waiting for its next request. Thousands of quiet clients therefore cost large amounts of kernel memory and threads. The process's descriptor limit also caps how many connections it can hold. A peer that stops mid-transfer can hold a thread indefinitely. The server should keep large numbers of waiting connections open without a thread or big buffers for each, and should give up on stalled peers.

Today `tcpKeepTuned` accepts a connection, sets TCP_NODELAY and then forces SO_RCVBUF and SO_SNDBUF to `kSocketBuffer`, which is 4 MiB. That fixes every socket at a large size and probably stops the kernel from sizing buffers to actual traffic. With many mostly idle connections, this is the memory problem. I will drop both setsockopt calls and the constant, keep no-delay, and let the kernel size the buffers. The header comment has to say so too.

The bigger cost is a thread per waiting connection. The existing `waitReadable` uses poll on one socket, which suits a thread that owns one connection but not a pool watching thousands. I want an epoll-backed readiness set that any number of threads can wait on together. Registering with EPOLLONESHOT means a reported socket is disarmed, so exactly one waiter learns of it and serves it with ordinary blocking calls until it parks again. Re-arming is the common case, so `readyArm` tries EPOLL_CTL_MOD first and falls back to ADD only on ENOENT. I include EPOLLRDHUP so that a peer's half-close wakes the set too, not only incoming data.

Threads blocked in epoll_wait need a way to be woken for shutdown or pool changes. I'll add an eventfd, non-blocking so the drain loop ends, and register it under a reserved key of all ones. Socket keys must never take that value, which the caller has to respect. On a wake, `readyWait` drains the counter, re-arms the eventfd as oneshot (so one wake releases one thread), and returns false. It also returns false on timeout or any other failure of epoll_wait, EINTR included, so callers must treat false as "look again", not as an error. The timeout is clamped to 1<<30 ms to fit an int, and a negative timeout waits forever. `readySetOpen` closes the epoll descriptor if eventfd fails and reports the errno text.

Holding many connections needs descriptors. `raiseDescriptorLimit` reads RLIMIT_NOFILE and, if the soft limit is finite and below what is wanted, raises it to the wanted value or to the hard limit, whichever is smaller. An infinite soft limit counts as "want". If setrlimit fails it reports the old soft limit; if getrlimit fails it returns 0, which the caller should treat as unknown.

Threads that serve with blocking calls still need protection from stalled peers. `setStallLimit` sets SO_RCVTIMEO and SO_SNDTIMEO, clamping negative values to zero, where zero means no limit. The header now says a passed stall limit makes `receiveSome` fail, so I need to check that `receiveSome` returns -1 on EAGAIN instead of retrying, and that `sendAll` does the same. I also add `receiveNow` and `sendNow` using MSG_DONTWAIT, returning `kWouldBlock` on EAGAIN and retrying on EINTR. `sendNow` passes MSG_NOSIGNAL. These let a thread take already-buffered bytes or push a final answer without parking. The HTTP layer and the new idle set are built on top of these pieces.

Tests should pin down several things. An armed socket is reported once even with two waiters. After re-arming it is reported again. A half-closed peer is reported. `readyWake` makes one waiter return false, and a second wake works afterwards, which proves the eventfd was re-armed. `readyForget` and closing stop reports. `receiveNow` on an empty socket returns `kWouldBlock`. A blocking receive under a short stall limit fails instead of hanging. `raiseDescriptorLimit` returns at least the current soft limit.